When Get Log is run on a log that was read before and has not changed, or has only grown, the stored events file is updated in place and only the new part of the log is read. There is no way to make the program read the whole log again from the start, for example when the stored results look wrong or seem stale. I want a File menu entry, "Get Log (read the whole log)", that works like Open Log but always reads the entire log into a fresh file. The entry should be disabled while a command runs, like the other commands.

In BuildMenus the File menu is made from the local action helper, which takes the menu, an object name, a caption with its mnemonic and an optional shortcut. Each action is then connected to its handler: mnuOpen goes to GetLog, which calls RunCommand(true), and mnuOpenPrevious goes to GetPrevious. RunCommand hands its work to RunGetLog. For a log it has seen before, RunGetLog probably takes the incremental path, rewriting the stored file in place and reading only what was added. The user has no way to override that choice.

I will add a separate menu action, mnuOpenWhole, placed right after Open Log, and connect it to a new GetLogWhole handler that calls RunCommand(true, true). RunCommand gets a readWhole parameter that defaults to false, so GetLog and GetPrevious keep their present calls. It passes the flag on to RunGetLog as {.ReadWhole = readWhole}. I prefer a second entry to a checkbox or a prompt on each Get Log. A prompt would add friction to the common case. A sticky option is easy to forget is on, and every later run would then do the slow full read. A one-shot entry does its job once and Open Log stays exactly as it is.

The new entry gets no shortcut. Ctrl+O already belongs to Open Log, so the GiveShortcutsPriority lists for Yourname and the timer combo box need nothing new. The mnemonic is "&whole". I still need to check that no other File entry uses "w", because the menu test requires that no mnemonic appears twice in one menu.

mnuOpenWhole has to be added to SetCommandsEnabled next to mnuOpen and mnuOpenPrevious. RunCommand already returns early when a worker or the follower is running, but leaving the entry enabled during a run would look wrong. The header gets the member and the handler declaration. While I am in this file I will also sort the include block (QHeaderView, QShowEvent and QStyle go into their alphabetical places) and rewrap the long lines in FitOnScreen, the shortcut-priority loop and the Enter handling in eventFilter. These are layout changes only; behaviour does not change.

For edge cases: reading the whole log should still go through the same name check and the same progress bars, since it uses the same RunCommand path. A full read should produce a new file and not append to the old one. An unchanged log read a second time with plain Get Log should keep updating in place, exactly as it does now.

The test should run Get Log twice on a sample log and record the database file's inode. After the second plain Get Log the inode should be unchanged, which shows the in-place path was taken. After the whole-log entry runs, the inode should differ, the list should show the expected three rows, and no dialog messages should appear. The test should also compare the entry's caption text. The existing caption and mnemonic test needs "Get Log (read the whole log)" added after "Open Log...".